The VevidEdov effect costs too much CPU per block, which limits how many instances fit on the target hardware. Each sample runs a lamp/photocell model with a division, a resistance lookup and a chain of filter stages, and each step waits on the one before it. The stereo channels are fully independent, yet the work barely overlaps. I want the effect to run noticeably faster with identical output, sample for sample, including the feedback ramp, the lamp drive that lags one sub-block, and coefficient refresh every COEF_INTERVAL samples.

Right now do_process_block splits the block into sub-blocks and calls process_channel once per destination channel. process_channel ticks the channel's LFO, turns it into a lamp drive through lamp_curve, and sets up _ramp_lamp so this sub-block still uses the previous drive. It then runs every sample of that sub-block. Each sample updates _lamp_fast and _lamp_slow, computes a cubic for _lamp_tau, does a division for _lamp_c, gets a resistance from compute_resistance, refreshes coefficients when pos % COEF_INTERVAL == 0, and runs the cascade of stages with transistor() between them. The feedback state then feeds the next sample.

The cost is mostly latency, not raw operation count. Almost every line depends on the one before it, and each sample depends on the previous sample through _lamp_slow, _lamp_a/_lamp_c and _fdbk_state. Within one channel the CPU can overlap little. The two channels share no state, so running their samples in lockstep gives the out-of-order core two independent chains to interleave. This is the simplest real gain, and it leaves the per-channel math untouched.

I'll split process_channel in two. advance_lamp_drive keeps the per-sub-block LFO and ramp handling and returns the previous drive. process_sample holds the per-sample body and returns the output. It takes the drive, a coef_flag and the feedback gain for that sample, and is declared inline so the compiler can merge the two channel bodies. process_sub_block first collects the drive and source pointer for each channel into small arrays sized NBR_CHN. Then it loops over samples on the outside and channels on the inside. The coef flag and fdbk_beg + i * fdbk_step are computed once per sample and shared, exactly as each channel computed them before. The source lookup keeps std::min(chn, _src_chn_count - 1), so a mono input still feeds both channels. I assume nbr_dst never exceeds NBR_CHN. One order does change: channel 0 now writes dst[0][pos + i] before channel 1 reads its source at the same index, where before channel 0 finished its whole sub-block first. Whether the host can give aliased in-place buffers here still needs a look.

update_coefs also has needless divisions. S0 and S3 share the denominator d1k + d0, but set_bilinear computes 1 / (d1k + d0) for each. I'll have set_bilinear take inv_d from the caller and compute it once for both sections. -kAlphaRa / rt is the same for every stage, so I'll hoist it out as hp_gain. The old expression already evaluated as (-kAlphaRa / rt) * t, so the result stays bit-identical. The high-pass's own reciprocal gets renamed to inv_t so it doesn't clash with the shared one declared in the same scope. The header has to change to match: the new set_bilinear signature and its comment, and the three new private declarations in place of process_channel. I'm also fixing a signed-to-size_t index in AllPass1pChain::process_range with an explicit cast, which needs <cstddef>.

I'm not vectorising the stage loop with SIMD across channels. transistor() and compute_resistance would need vector versions, and the gain from simple interleaving should come first. I'm also keeping the coefficient refresh interval as it is, since changing it would change the sound.

The key test is a bit-exact comparison against the current output. It should cover stereo in/stereo out and mono in/stereo out. It should use sub-block lengths that aren't multiples of COEF_INTERVAL, so the coefficient refresh points land correctly. It should include a non-zero fdbk_step so the feedback ramp's per-sample gain is covered, and several blocks in a row so the one-sub-block lag of the lamp drive holds. A single-channel output case checks that the unused array entries are never touched.